The Jet connection-string builder lives among the win32 path utilities, but it belongs with the ADO connection code. Callers that open Jet databases should get it from the ADO connection-string header under the `ado` namespace, alongside the other ADO pieces. This keeps the path utilities about paths. Include lists should end up tidy and correctly ordered.

Right now this file includes platform/win32/path_utilities.h, out of alphabetical order among the analysis headers. In writeThroughRecordsets it calls the unqualified makeJetConnectionString(path) to open the ADO connection. That builder is about ADO provider strings, not paths, so I want to take it out of path_utilities and have it live in platform/ado/connection_string.h as ado::makeJetConnectionString. Leaving a forwarding alias in the path utilities would be tempting, but it keeps the wrong dependency alive, so every caller switches to the qualified name. Here I add the connection_string include. I also move the path_utilities include into sorted position, because the file probably still uses other path helpers.

The other callers need the same treatment. That covers ClassifiedEventsInJetDB's constructor, the results-database query helper, and the store and e2e tests. Files that only touched path_utilities for other reasons just get their includes re-sorted. The path-utilities test that pins the quoting behaviour goes away with the function. That behaviour is plain paths passed through, paths containing a semicolon wrapped in quotes, and embedded double quotes doubled. It should still be pinned where the function now lives, and I need to check that such a test exists there.